The list of entries can only grow by appending at the end or shrink by removing. There is no way to place one or more entries at a chosen position, for example between existing entries. The editor needs that to insert items where the user drops them. Positions count from one, and later entries should shift down.

Right now the class holds a vector of handles. `append` pushes one handle to the back, and `remove(n)` erases the entry at a 1-based position when `contains(n)` is true. Nothing places handles in the middle. The only workaround is to remove the tail and append it again, which is clumsy and moves widgets needlessly. I want a single operation that takes a position and a batch of handles, so a multi-item drop is one call. The incoming handles should be moved in through `std::make_move_iterator`, because the editor's handles are widgets and should probably not be copied. That needs `<iterator>`.

The valid range is not the same as `contains`. Inserting at `size() + 1` should be allowed and behave like appending. Anything below 1 or above `size() + 1` does nothing, which matches how `remove` quietly ignores a bad index. An empty batch leaves the list as it was. Tests should check insertion at 1, in the middle and at `size() + 1`, that later entries shift down, and that out-of-range positions are ignored.